Skill code changes a character's power directly: it adds to the power stat with a cap read from the max-power stat, and it starts the power decay by setting timer fields by hand. Power rules are copied into callers this way and can drift apart. The skill should ask the Sentient to add power and to restart its decay instead, so the rules live in one place.

Today holdPower checks that the character class exists and has powerDirection. It then takes the power timer from the user and sets running, duration and remaining by hand, using characterClass->powerTimer. After that it sets PowerRising to 1. In applyToEnemies the power gain calls addCapped on the Power stat with the user's MaxPower stat as the cap. Because of this, the skill file knows how power is stored and how the timer is built. Any other place that grants power probably repeats the same steps. I will replace both spots with calls on Sentient, restartPowerDecay() and addPower(amount). The two kPowerStat/kMaxPowerStat constants are then unused and can go.

Those methods have to exist on Sentient and must keep the behaviour the same. addPower caps at MaxPower. restartPowerDecay sets the timer from the class's powerTimer. Whether restartPowerDecay checks the class itself or leaves that to the caller needs deciding; holdPower keeps its own guard for now. PowerRising is still set here. Tests should pin down that power never goes past MaxPower, that the timer restarts with the full duration, and that nothing changes when the class has no powerDirection.